The quantities and price we report for a cover slab count only the main bars: their count × area × length over the slab length less cover at each end, times 7850 kg/m³. The distribution bars and the lifting rings are left out, even though the bar schedule draws them and a contractor has to buy and place them. The result is that the steel mass, and with it the cost the cheapest-design search ranks on, is understated. The slab's steel should be the whole schedule's total, and the comments and tests should say so.

At present slabQuantities pairs slabConcreteM3 with mainSteelKg. That function takes nBars, aBar, L0, Lseat and c, forms the bar length L0 + 2·Lseat − 2c, and multiplies by the area and kSteelDensityKgPerM3. The distribution bars are described as "not designed and not counted". The bar schedule already lays out N1, N2 and N3 with their lengths and masses. So the simplest honest fix is to take the steel from barSchedule(r).steelKg(). I won't add a separate distribution-steel estimate here, because that would duplicate the schedule and could drift from the drawing.

Once that is done, mainSteelKg has no caller left in this path, so I remove it from the header and the source. The density constant moves into the schedule code as kSteelDensityKgPerM3, and the gram-per-metre factor is derived from it there, so there is a single source for 7850. The design search also computed steel through mainSteelKg, so candidateAt has to use the schedule at the candidate's bar and count. I need to check that its pruning still holds. N2 and N3 depend only on thickness, so within one thickness the steel still rises with bar count. The thickness bound that counts only the fewest main bars stays a lower bound, because N2 and N3 can only add to it. Admissible counts should follow the drawing's layout, which uses width and cover, so that the search and the schedule agree. SlabDesign can also carry the schedule. The comments on UnitPrices and slabCost should drop "main".

For tests, the default slab should come out at the schedule's total. That is N1 14Φ25 × 404 cm at 217.98 kg plus N2 41φ12 × 108 cm at 39.32 kg, which gives 257.3 f. Concrete stays at 4.48519516 f. The cover-shortening test of mainSteelKg goes away with the function. The search-versus-exhaustive comparison should still pass, and it is what confirms the bound argument.